When a script takes a field's text from a query, whether into a constant or into a line, that text is pasted in as though the author had written it. It is then scanned again for tokens, braces and statement keywords, so the content of a database row can change what the script does. A field holding its own token is one example. Another is a value that names a file outside the script folder. A third is a value that turns a statement into a program call. Field texts should stay data wherever they land. They should reach each statement, file name or table name only in the form that destination expects.

Today `ResolveQueryFieldTokens` and `ReplaceMasterFieldTokens` put the raw field text into the line or the constant. The constant tests pin that down: T holds "13x~x45x~x07" and N holds "Vodax~x studená, 7 m3" verbatim. After substitution nothing tells the field text apart from the author's text. So later stages read it as script: `ClassifyStatement` on the first SQL line, the brace template in `PrepareStatement`, the include name in `ExpandInclude`, `SetNewTable` and the copy and delete-files lines.

Escaping at substitution time looks tempting, but the substitution cannot know where the text will end up. SQL, a shell command, a path and a table name each need something different. So I substitute a marker and keep the value in `run.dataValues`. Each point of use then resolves it. `ExecuteStatement` expands the markers with `ExpandSql` for ordinary statements. It uses `Plain` for Program and DeleteFiles, because those commands place their values themselves. The class is taken from the first line while it still holds markers. Include names and `!CREATEANDINSERT` table names use `Plain`, and they refuse a value that carries a path separator or "..", or that is not a plain table name. Copy lines resolve after the blanks are split, so a value containing blanks stays one name. The `MiniLoop` harness in the master-loop tests has to expand markers before it records the executed SQL.

Edge cases: a field whose text contains its own token must come back unchanged, because the token inside a value is never looked at. An unknown token such as <NEZNAMY> must still read back as "<NEZNAMY>". The dry-run paths and the query's open or closed state should not move.

In this test file the expectations change from raw text to `f.run.dataValues.Plain(...)`. I also assert `DataValues::HasMarker` on constant T, so the test proves the value is held as a marker and not merely that it reads back right. The open-query test must still leave the query active. The database-option test must still move the query to OTHERDB and yield "1.25" through `Plain`.